A command-line find reads and matches files one after another on a single thread. On large trees it takes much longer than a multi-core machine needs. I want find runs to read and match files on several threads, one per core by default, with a way to pick the count on the command line. Choosing one thread should keep the current behaviour. The printed output must stay exactly the same whatever the thread count.

The parser dispatches long options by their body in a chain of comparisons (ext, codepage, format), each handled by a small member that fetches the value through Value and writes into line_. I add a "threads" entry the same way and store the result in a new CommandLine field, where 0 means "one per core" so the default needs no option. Run then passes line.threads to RunBatchFind; replace stays as it is. For the value itself, std::from_chars into an unsigned gives a strict whole-number parse without locale or exceptions. I reject a parse failure, trailing characters (so "4x" and "4.5" fail), zero, and anything above a cap. A cap of 1024 is generous, since more threads than cores only cost memory. A leading minus sign probably fails too, because from_chars does not accept it for unsigned types.

The error text names the option and the allowed range, built from the same constant so the two cannot drift apart. The usage text gets a line saying the option applies to find, defaults to one per core, that 1 keeps to one thread, and that the output stays the same. Tests should pin down that "--threads 4" sets 4, "--threads=1" works, that 0, 1025, "abc" and "3x" are refused with that message, and that a missing value is refused by Value. A separate end-to-end check should show that find output matches across thread counts.